The wipe sweep writes and flushes by calling the platform layer directly with the file's raw handle, going around DiskFile. DiskFile should offer write and flush calls that hand back the system error code, so the sweep can keep its own "Writing on wiping." failure message without reaching into the file's internals.

Right now Sweep takes file.platform() and calls platform.Write and platform.Flush with file.handle(). It does this because DiskFile::Flush throws its own kWriteFailed error, with a "disk full?" message, and the sweep wants the raw code so it can throw ErrorHandler(error, "Writing on wiping."). So it bypasses the file object entirely. I'll add TryWrite and TryFlush to DiskFile. Each returns the platform's error code, 0 on success, and each just forwards to platform_ with handle_. DiskFile::Flush then calls TryFlush, so there is one path to the platform. The alternative was catching the exception from Flush in the sweep, but that throws away the system error code.

TryWrite takes (count, buffer, done). That is not the platform's (buffer, count, done) order, so the sweep's call has to be reordered carefully. The header comment should say these calls count nothing towards write-behind. A wipe has to flush each pass on its own, which the existing comment in Sweep explains. Sweep still flushes only when size > 0. A test should check that an injected write or flush failure during a wipe still surfaces with the wiping message and the platform's code, and that every pass still flushes.